Two test files for the whole-file writer each carry their own identical local helper that lists a folder's file names in sorted order. They use it to check that no temporary file is left behind. That duplication should go, with one shared test helper next to ReadFile and WriteFile, so both suites check leftovers the same way.

Both WholeFileWriterTest suites define a file-local Names function. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, and sorts the result with std::sort so the comparison against an expected vector does not depend on directory order. Each file pulls in <algorithm> only for that sort. Keeping two copies invites drift. The shared test utilities already hold ReadFile and WriteFile in vellumo::test, and the tests import those with using-declarations, so this helper belongs there too.

I'll declare SortedNames in the test header under the whole-file helpers, marked [[nodiscard]] like ReadFile, and move the comment about leftover temporaries with it. The definition goes in the utility source, which now needs <algorithm>. The header's <vector> and <string> coverage probably still needs a look. In each test file I'll replace the local function with using test::SortedNames, rename the call sites, and drop <algorithm>. The behaviour stays the same: only direct entries are listed, without recursion, and the result is sorted. The existing expectations such as {"new.txt", "out.txt"} keep pinning it down.